Tests that compare two database files while ignoring the header counters the engine bumps on every write can only do so in one test file, where that comparison helper is private. Other database file tests need the same comparison, so it should be shared among the test helpers.

Right now pageBytes lives in an anonymous namespace in one test file. It reads the file with fileBytes and zeroes four bytes at each of offsets 24, 40 and 92 (the change counter, schema cookie and version-valid-for). That lets a test check that a file replaced in place holds the source's pages even though the counters have moved on. Other database file tests, probably including ones for the new writeDatabaseFile, want that same check. Copying the function would put the offset list in two places, so I am moving it, unchanged, into the shared testing header as an inline function next to fileBytes and writeBytes, which are already inline there.

The old copy has to go from its test file. That file pulls in zemtal::testing with a using-directive, so keeping a local pageBytes beside the shared one would make calls ambiguous. The size guard stays as it is: a short file, or the "<missing>" placeholder fileBytes returns when it cannot open the file, comes back with nothing overwritten past its end. Behaviour does not change, so the existing tests should pass as before with the shared helper, and new tests can use it directly.